The focus highlighter calls a text-helper method named HeightRightText, which is an unclear name. It does not say that the method selects all of a field's text when the field gains focus. Rename it so the intent reads plainly to anyone maintaining the focus-handling code. Behaviour stays exactly the same.

In FocusHighlighter::eventFilter, on FocusIn the field gets the focused colour and then m_text.HeightRightText(field) runs. On a mouse-driven focus, a zero-delay QTimer::singleShot calls the same method again through a QPointer guard, because the click puts the cursor in place after focus arrives. The comment there says "select again", so the method's job is to select the field's whole text. The current name does not say that and reads as nonsense. I'm renaming it to selectAllText, which matches what it does. I'm not adding a wrapper or keeping the old name as an alias, because that would leave the confusing name in use.

The rename has to happen on the declaration and definition of the text helper's type too, which lives in another file. Any other callers of HeightRightText also need updating, so I should search the project for them. Nothing changes at runtime: the FocusIn and mouse-reason logic, the guard, and the FocusOut branch stay as they are. The useful thing to pin down is that the text is fully selected after both keyboard focus and mouse-click focus, so the existing tests should still pass unchanged.